The session, script, dial and path-table test files have picked up table-driven tests whose cases each carry their own name and hand-written messages. Several of them also check behaviour that other tests in the same suites probably pin down already. In the session tests, the test that runs scripts whose commands fail at run time adds weight without clearly adding coverage. I want the suite trimmed to tests that each guard something distinct, so that it stays easy to read and maintain and still catches the failures that matter.

The session test that checks run-time failures runs three scripts through RunScript with kHost. The first selects an entry that only another tool's menu has. The second selects before the dial is attached, so no controller exists. The third writes a frame into a folder under TempDir that does not exist. For each script it expects kExitFailed and a transcript line containing the error. It compares the full error stream exactly, including the closing "1 command failed" or "2 commands failed" line. It also checks that a line ending in "> " plus the script's last command appears, which proves the commands after a failure still ran.

I plan to delete this test outright rather than shrink it to a pair list, as I am doing elsewhere. It is a large block of table machinery for three cases. The test just above it, ScriptedSequencesGiveTheirTranscripts, compares whole transcripts, so it is probably the right home for this kind of check. Before deleting, I still need to check that every behaviour here is covered somewhere else. That means the three error texts, the line numbers in the "session.dial:N:" prefix, the singular and plural summary line, the failing exit status, and the fact that execution continues after an error. If any of these would otherwise go untested, I should move that one check into a transcript case instead of keeping the whole test.

Two smaller things follow from the deletion. This test is probably the file's main user of std::find_if and std::any_of, so I should look at whether the algorithm include is still needed. It also calls TempDir; the frames test below builds its own folder, so that dependency stays in the file either way. No production code changes. The rest of the suite should still build and pass as it does now.